The GPX waypoint's link to a mark's datasheet puts the PID into the URL exactly as the reply gave it. A PID with a "]", "%", a blank, "#", "?" or any other reserved character therefore makes an href that is not a valid URI, and the GPX schema requires one. Receivers and validators may reject such a file or open the wrong page. The PID should be percent-encoded in the GPX link. The KML link should keep the PID as given, and so should the waypoint's visible name and text.

Today AppendWaypoint builds the href from DatasheetLink(serviceUrl, pid) and escapes the result only for XML attributes. XML escaping keeps the markup well formed but does nothing for URI syntax. A PID such as "A]B[" or "10%" ends up raw in the query after "PidBox=", so the link is not a URI. The KML side uses the same link builder, but a KML link need not be a URI, and its existing escaping is already tested. That side stays as it is.

I'll encode in the GPX writer only, just before calling DatasheetLink, and pass it the encoded PID. The rule is RFC 3986: letters, digits and "-._~" stay, and every other byte becomes %XX with uppercase hex. I work byte by byte on unsigned char so that UTF-8 such as é becomes %C3%A9 and not something sign-extended. I encode "/", ":", "@", "=", "+" and "&" as well, even though some of them are legal in a query. A strict rule is simpler, and it cannot clash with whatever DatasheetLink or the server does with the query. After encoding, the XML attribute escaping has nothing left to act on in the PID, and I keep it for the rest of the link. The waypoint's name and link text keep the raw, trimmed PID.

The test should run a table of PIDs through both writers and compare the GPX and KML links. It needs a plain PID that comes through unchanged, brackets, a percent sign, blanks including trailing ones (the GPX gets %20%20, the KML keeps the spaces), the URI delimiters "#?/:@", "&'=+" where the KML shows XML escapes and the GPX shows percent codes, and the unreserved marks plus a two-byte UTF-8 character. The test file then needs the GPX writer's header next to the KML one.